Sortimentor has no application icon of its own. Its windows, taskbar entry and window switcher fall back to a generic platform icon. This makes the app hard to spot among other open programs. It should show its own icon there, sharp at the common icon sizes.

Right now main creates the QApplication and sets the organization and application names. It then loads a Qt translator so the standard dialogs appear in German. Nothing sets a window icon, so every top-level window gets the platform default. Setting the icon once with QApplication::setWindowIcon covers every window, including Qt's own dialogs. That is better than calling setWindowIcon on the Root window alone, which would leave the message boxes and file dialogs generic. I build a single QIcon from several PNG sizes rather than one large image. Qt can then choose the closest size for the title bar, taskbar and switcher, so small renderings come from hand-sized images instead of blurry downscales.

The images need to exist as resource entries under the ":/appicon/" prefix. They are named after their pixel size: 16, 32, 48, 64, 128 and 256. That means adding them to a .qrc file and wiring that into the build, which still needs a look. If a file is missing, addFile fails without any error and that size is simply absent. A test could load each resource path and check that it exists and has the expected dimensions. Platform packaging icons, such as a .desktop file or a Windows .rc, are a separate concern.